The A4 page geometry is written out as bare numbers in more than one place. The PDF print settings in the web host hard-code the page width, height and margins in inches. The PDF pipeline separately hard-codes a printable width of 658 CSS pixels. If someone adjusts a margin in one spot, the other silently disagrees. The geometry should live in one place that both sites read.

The host's event subscriptions also repeat the same liveness-guarded callback boilerplate five times. That makes adding or changing a handler error-prone. Printed output should stay exactly as it is.

Right now `print_to_pdf` builds an `ICoreWebView2PrintSettings` through `ICoreWebView2Environment6` and writes literal inch values into it: 8.27 by 11.69, side margins of 0.7083333333333334 and top/bottom margins of 0.7875000000000001. Somewhere else the PDF scripts define `kPdfPrintableWidth` as 658.0, the printable A4 width in CSS pixels. Those numbers are related, because the printable width comes from the page width minus both side margins. Nothing in the code says so. Editing one without the other would give a content width that no longer matches the paper.

I'll put the A4 constants in a shared header under core, `core/a4_page.h`. It will hold the width, height, side margin, top/bottom margin, and the printable width in pixels. The print settings code will use the inch constants, and `kPdfPrintableWidth` will become an alias of the pixel constant. I'm keeping the alias instead of renaming every user, so the rest of the PDF code doesn't move. The values must come out identical to today's literals, so printed PDFs don't shift. The test I care about is simple: the constants equal the current literals, and the pixel width stays 658. If the header computes the pixel width from the inch values, a test should check that the result is still 658.

Second, the event wiring. `on_controller_created` copies `alive` into `flag` and then has five nearly identical blocks. Each one calls `make_callback<Handler>` with a lambda taking the sender and args, checks `*flag`, forwards to a member, and returns S_OK. The accelerator one hangs off the controller instead of the web view. I'll replace these with a small template, `subscribe`, in the anonymous namespace. It takes the source pointer, a pointer to the `add_` member function, the `alive` flag, the token slot and a one-argument handler. The handler type is deduced from the member-function pointer's first parameter, so the call sites name only the event. The generic lambda takes `auto*` for sender and args, so it works for both the web view and the controller sources.

I considered a macro like the one the COM shims use. A template keeps type checking and doesn't leak names, so it's the better fit here.

The behavior to preserve is that the liveness check still happens on every event. An event that arrives after close() must be dropped and not reach a destroyed State. The callback captures the shared_ptr by value so the flag outlives the host. The handler lambdas capture `this`, but they only run when `*alive` is true. The accelerator subscription must stay inside the `if (on_accelerator)` guard. Return values of the `add_` calls were ignored before and still are.

Separately, the settings shims each define and undefine their own identical `VESK_FLAG` macro. That macro moves into the shared helper header after the `vesk::cdp` namespace, and the local copies and their `#undef`s go away. The shim files must include that header, which they probably already do for `copy_out`.

After all of this, a build on the Windows target has to confirm the template deduces correctly for the `STDMETHODCALLTYPE` member pointers. An existing navigation, message and PDF test run should behave unchanged.